The picture tests, and the artgen sources that draw those pictures, use a different layout from the rest of the code. Their function bodies open their brace on a line of their own, and short ifs and loops are split over two lines. Other sources, such as the accessibility code, keep the brace on the signature line and short bodies on one line. Several of these files also have lines longer than the project's line length. The whole tree should follow one layout, so that diffs stay small and running the formatter leaves files unchanged. Nothing should change in behaviour or in the pictures produced.

The picture test file does real work that must not change. It loads every resource under ":/pictures" and checks sizes and the @2x variants, opacity, ball lightness, ball corners matching board cell 11, red-versus-blue glow on the buttons, arrow direction, and where the menu words sit. That logic is fine. The problem is only layout. Every function and every TEST opens its brace on the next line, one-statement ifs and innermost loops spill onto a second line, and a few lines run too long. Examples are the restAndPressed and arrows initialisers, the board/ball corner comparison, and the words table. The accessibility code already uses the other style, with attached braces and short ifs kept on one line. So the tree currently holds two layouts.

The cause is probably that these files were never run through the project's formatter, or were formatted under older settings. I want them to match what the formatter produces now, not a hand-tuned approximation. If I hand-wrap the array initialisers or pick my own break points, the next format run will undo them and produce noise in an unrelated change. So I accept the formatter's output even where it looks odd. One example is the braced pair lists, which become one element per line aligned under the opening brace because they no longer fit on one line.

The same treatment has to reach the artgen sources, so the generator and its test stay consistent. That covers drawTitle and drawMenu, allPictures, render, writeText, listKey, writeIndex, and the glyph code in labelFont, glyphPictures and writeGlyphAdvances. It also covers the few long lines in the accessibility code: the Description text, the LookAccessible base list, and the TableInterface cast. I also drop the stray double blank line after the opening of the anonymous namespace in the test. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

The risk in a reformat is changing meaning by accident. Nothing here uses macros that are sensitive to line breaks in a way that matters. The gtest streaming after EXPECT_EQ only moves onto a continuation line. For the nested for loops without braces, I need to confirm the joined body still belongs to the inner loop. In meanLightness, redOverBlue and the opacity count, the single statement is the inner loop's body either way. The string-literal header in writeIndex gets re-indented, and adjacent literals concatenate the same regardless of line breaks, so the generated header text stays the same.

The menu word table appears twice: kWords in drawMenu and words in the test. It is wrapped identically in both places. Its values must stay NEW 14–51, GIRL 76–115, QUIT 141–179, RULES 196–252 and O 270–278, or the test and the drawing drift apart. I must leave the numbers alone and only move the line break.

No new test is needed, because behaviour does not change. What should hold is this: the existing picture suite still passes unchanged, and the generated pictures and index come out identical. The ".qrc" text, the pictures header and glyphs.txt should all match. Finally, running the formatter in check mode over these files should report no differences, which is the real guard against the two styles coming back.